A message box shown while the splash screen is up can crash the program. The box takes whatever window is active as its parent, which is often the splash. When the splash closes itself on its timer, it takes the box down with it while the box is still waiting for an answer. The box also ends up standing over a window that is about to go away. Message boxes should survive any window closing while they wait. They should still stay on top of the program's main window, centred over it and modal.

Today `TQtMessageService::Show` builds a stack `QMessageBox` and passes `QApplication::activeWindow()` as its parent. During startup that active window can be the splash screen. The splash is a `Qt::SplashScreen`, and it probably carries `WA_DeleteOnClose`. When it closes at its tick, Qt deletes its children, and that includes our box while `exec()` is still running on it. The nested event loop returns into a freed object. The helper `ProgramWindow` has the same weakness: it returns the active window unconditionally, and its fallback scan accepts any visible top-level window without a parent widget.

Re-parenting to a better window would narrow the problem without removing it. Any parent that gets freed during `exec()` brings it back. So I give the box no widget parent at all. It keeps its visual tie to the program through the window system instead. I call `winId()` to force a native handle, then set the owner's `QWindow` as its transient parent, and I centre it over the owner's frame geometry after `adjustSize()`. Without a widget parent a `QMessageBox` is application modal, which is what we want. I tighten `ProgramWindow` with a predicate that accepts a window only if it is visible, is not a splash, and does not delete itself on close. Both the active-window check and the top-level scan use it.

Edge cases: no suitable owner at all, in which case the box simply shows unowned. Also an owner without a native handle yet, which is why I guard both `windowHandle()` pointers. A test should show a box while a `WA_DeleteOnClose` splash is active, close the splash before answering, and check the box survives and returns the answer. It should also check that `ProgramWindow` skips the splash.